In headless mode every drawing call returns -1 and nothing of the frame survives, so a game's automated tests have no way to check what a frame would show. I want the display manager to keep, for the frame being drawn, which character and which colour each window cell shows, and to expose that as text that tests can read and compare. This should work the same in windowed and headless runs, be reset when the buffers are swapped, and ignore anything drawn outside the window. That lets tests check the screen without a display.

Right now, when headless, the colour form of `drawCharacter` returns -1 before doing anything. `drawString` also returns -1 right after `checkStarted`, before it works out justification. `swapBuffers` returns -1 once it sees headless. So there is nowhere to record what was drawn. The data is there (world position, character, colour), but it is thrown away at the headless check. I will keep a `FrameText` grid as a mutable member, sized to `horizontal_chars` by `vertical_chars` in `startUp`. A private `noteCell` records into it, and `getFrameText` returns its text. `swapBuffers` clears the grid before its headless early return, so each frame starts empty in both modes.

The important detail is where to note each cell. The RGB `drawCharacter` is the common path in windowed mode, so it notes right after `checkStarted` and before the headless/window check. In windowed mode the colour form passes through to it, so noting there too would write each cell twice. So the colour form notes only in its headless branch. There I use `isStarted` rather than `checkStarted`, so drawing before start-up just does nothing instead of going through the check. `drawString` moves its headless return below the justification, notes each character at start plus i, and then returns. I still need to check that its windowed path does not also go through `drawCharacter`. If it does, a cell would be noted twice, possibly with letters from the two different `colorLetter` overloads.

`noteCell` converts with `worldToView` and picks the nearest cell using floor of x + 0.5. It does not truncate, because a float a rounding error short of a whole number would otherwise land in the previous cell. The bounds test is written as the negation of "all inside". That way a NaN coordinate fails and is dropped. Otherwise its cast to int would be undefined. Negative and past-the-edge positions are skipped as well. The conversion to int happens only after the range check, so the cast is always in range.

Other parts change with this. `FrameText` needs `resize`, `clear`, `put`, `getText`, `getColumns` and `getRows`. `colorLetter` needs overloads for a `Color` and for RGB. The header needs the member, the declarations and a class comment. The text format belongs to `FrameText`. Tests should cover these cases. A headless string drawn centred and right-justified lands in the expected columns with the right colour letter. A position like 2.9999 goes to cell 3. Off-window and NaN positions leave the text unchanged. `swapBuffers` empties the text. Drawing before `startUp` records nothing.